The graph window has no undo. When someone deletes the list, zooms the wrong way or recolours a graph, the only way back is to redo the work by hand. The program also cannot tell whether the sheet differs from the file last opened or saved, and a crash loses everything.

Undo and redo should cover every change to the function list, the drawing, the appearance and the labels. Undo must bring the drawing back exactly, pixel for pixel, and must also restore whatever was typed in the fields at that moment. Typing on its own should not count as a step. A mouse gesture should be one step. Resizing the window should not be undoable.

The sheet should report whether it has unsaved changes, and going back to the saved state by undo should count as unchanged. Its content should also be recoverable after a crash.

Today Sheet holds the whole picture: the terms, the current index, the entry text, the view texts, the view window and pixel frame, the appearance, the two labels and the canvas. It announces changes through termsChanged, drawingChanged, appearanceChanged and labelsChanged, but it keeps no earlier state. The open and save functions return nothing, so a caller cannot learn whether they worked. Nothing records what was last saved. setEntryText emits termsChanged on every keystroke.

Undo could be built from inverse commands, but the drawing is built up from many canvas operations, and the requirement is a pixel-for-pixel restore. So I will snapshot everything, canvas included, into a SheetState. One state, committed_, holds the sheet as it was after the last step. Taking a step pushes committed_ into the history and captures a fresh one with a new id. The hard part is deciding what makes a single step. One user action can fire several change signals, so I will connect drawingChanged, appearanceChanged and labelsChanged to a noteChange slot. That slot marks a step as pending and arms a zero-delay single-shot timer, so the step is taken only once the event has been handled. termsChanged also fires on mere selection, so I leave it unconnected. Instead, appendTerms and replaceTerms call noteChange directly.

Typing must be restorable without being a step. setEntryText stops emitting termsChanged, since the field already shows the text. If no step is pending, it writes the text straight into committed_. The step that comes next then goes back to what was typed. selectTerm does the same for the index and the entry. A new typeViewTexts function does it for the view fields.

Gestures need the step held back until they finish. mousePressed gains a leftButton flag, and it sets gestureActive_ for zoom, point or line. takeStep returns early while that flag is set, and mouseReleased clears it. Plain mouse moves used to emit drawingChanged every time, and that would now record a change. So mouseMoved returns early unless the zoom or line mode is rubber-banding. A resize redraw must not become a step. For that, withoutStep first takes any pending step, then runs the change with quiet_ set, then recaptures committed_ under the same id. restore also sets quiet_, so the signals it emits do not record new changes.

For the modified state, open and save will return bool. On success they take a step and remember its id in savedId_. modified is true when a step is pending or the current id differs from the saved one, so undoing back to the saved state reads as unchanged. canUndo also counts a pending step, except during a gesture. canRedo is false while a step is pending. For recovery, recoveryBytes writes the view, the terms, the appearance and the labels. restoreRecovery checks the bytes and the view window before changing anything, then applies them within one event, which makes the restore a single step. labels_ becomes a std::array so it can be copied. SheetLabel moves out of the header, probably into the history header. The window's call sites need updating as well. They must pass the mouse button, route the resize through withoutStep, display the history state and write the recovery file when historyChanged fires.

A test should run several real actions, entering terms, zooming, recolouring, showing a label and neu, while pumping the event loop after each one. Undoing each step should reproduce the exact earlier state, image included. Undo at the start should change nothing. Redo should replay every step. The test should also check that a new step after undo drops the redo steps, that typing alone creates no step, and that typed but unapplied view texts come back on undo.